The print dialog lets the user pick an installed printer but offers no way to reach that printer's own settings. Tray, copies, print quality and any other queue options cannot be changed, so every job goes out with the printer's defaults. Jobs also have no meaningful title, which makes them hard to pick out in the print queue and in a PDF reader. Users should be able to open the chosen printer's settings from the dialog and have those settings apply to their prints. Each job should carry the work's file name as its title, or "Kelvra" when the work is unsaved.

Right now clsQtPrintDevice always builds and owns its own QPrinter, held in a unique_ptr. The constructor for an installed printer sets the native output format and, when a name is given, that printer name. The PDF constructor is set up in the same way. Whatever a user might set through a QPrintDialog lives on some other QPrinter and is lost, because the device never sees it. Nothing sets setDocName either, so queue entries and the PDF Title metadata come out as whatever Qt uses by default.

The dialog will keep a QPrinter that the printer's own QPrintDialog has configured, and it keeps that printer for every print while it is open. So the device has to print through a printer it does not own. I will add a constructor that takes a QPrinter by reference. The owning pointer becomes m_ownPrinter, and every use goes through a raw m_printer. That raw pointer points either at m_ownPrinter or at the caller's printer. Member order matters here, because m_printer is initialised from m_ownPrinter.get(), so m_ownPrinter must be declared first. The call sites that used m_printer.get(), such as the painter's begin() and QFontMetricsF, then take the pointer directly. Copying the dialog's settings into a fresh QPrinter would be the other route, but Qt exposes no clean way to copy platform-specific queue options, so borrowing the printer is the better choice. The price is that the caller's printer has to outlive the device, and the header comment will say so.

There is one edge case. In the QPrintDialog the user can switch the output to a file, but in this dialog the PDF choice already covers file output. So the borrowing constructor forces the native format and clears the output file name, and then runs SetUpPage as the other constructors do. I will add SetJobTitle so that callers can set the document name. The dialog's MakeDevice should call it for both the PDF path and the printer path.

A test should confirm that a PDF carries the title the dialog chose. That means the work's file name, or "Kelvra" when nothing has been saved, and pdfinfo can read it from the file. A second test should check that the options button opens the queue's own dialog.